The network client cannot set a per-turn time limit or how long an absent player keeps his seat when creating a table, though the server accepts both. The server's news and refusals reach the client only as French text, so a client playing in another language cannot show them in its own language. Let the host choose these settings, and let server words be shown in the player's language.

Today TNetLink::Create takes the variant's word, the points, the seat levels and the host's name, and sends only those in the "create" message. The server side already has TurnSeconds and KeepMinutes on ClientMessage, with a default keep of five minutes, so the client simply never sends them. Adding two more loose parameters would make a long, fragile call. I'd rather group what the host chooses into a small struct holding the variant, points, levels, turn seconds and keep minutes, with zeroes as defaults. Create then takes that struct and the name, and sends "turn_seconds" and "keep_minutes" beside the other fields. Every caller of Create has to be updated to fill the struct, and that still needs a look.

For the words: News and Refused now emit plain QStrings taken from "text" and "reason". The server now also sends a "says" object with the template and its arguments. So these signals should carry quorvane::SaidWords, built from "says", with the French text as a fallback. Slots connected to them must change as well. When the server closes the socket with a close reason, Lost should report that reason, spoken through the word tables, and not the generic "connection cut" message. Tests should check that each error's template, filled with its arguments, equals its French reason, and that create carries both new fields.